Checking whether two `AppSettings` are equal currently means naming every field by hand, and `SameExceptLog` in the profile code lists each one. If a field is added, such a comparison silently goes stale. Settings should compare as a whole, so that a new field is covered automatically. The header comment also needs to point to the settings store's new location, `settings/settings_store.h`.

`AppSettings` is a plain struct of `int32_t` fields, including `Vergleichsalgorithmus`, `RefreshTime`, `Beep` and the attribute flags, plus `Logdatei`. It has no equality operator. `SameExceptLog` compares the fields one at a time, so it has to be kept in step with the struct by hand. Settings now also travel inside the run request as a snapshot taken when the run starts, so being able to compare whole settings is more useful than before. I am giving the struct a defaulted `operator==`. It compares members in declaration order and needs no upkeep. `SameExceptLog` can then take one argument by value, copy `Logdatei` over from the other, and compare with `==`. That is simpler than a hand-written member-wise operator or a field-list helper, either of which would go stale the same way.

A defaulted comparison needs every member to be comparable. That holds as long as the string type of `Logdatei` supports `==`, and it is worth checking when building. The header comment also changes to name `settings/settings_store.h`, because the store now lives there and every include is being updated to match. Tests should check that two settings differing only in `Logdatei` count as the same for that helper, and that a difference in any other field, for example `Beep` or `RefreshTime`, makes them differ.